Numbers that come from data tables, saves or sums of them are turned into ints with plain casts in many places, such as salaries, prices, global variables, book pages and the relationship bar. When a value is NaN or beyond the int range, that cast is undefined behaviour. Each of these places should instead give a defined result: the nearest end of the int range, or 0 for NaN.

Today each call site does its own static_cast<int>. Those include the promotion gap, GV_INITIALFRIENDS, the pages-per-day product, dry days, restaurant cost, salary text and the change popup. A table or save can hold a huge value or NaN, and casting that is undefined. Only two places guard against it. GUI_JobUnlock has a local WholePounds that handles NaN and both ends, and GUI_Cash::FormatMoney clamps only the top with std::min. Rather than copy that helper around, I'll declare one shared function next to ParseIntPrefix that takes a double, so float and double callers both fit. I'll drop WholePounds and the hand-rolled min in FormatMoney, and add the Utilities include where a caller lacks it.

The function keeps the cast's rounding toward zero. NaN gives 0. Anything at or past INT_MAX or INT_MIN, infinity included, gives that end of the range. Callers that keep adding to the result still need a tighter bound of their own. MakeInitialFriends therefore caps the count at a fixed crowd size, since every friend brings friends too, and Book::Read already clamps pages. Tests should pin down -2.7 giving -2, 2147483646.9 staying 2147483646, 1e30 and +infinity giving INT_MAX, -FLT_MAX giving INT_MIN, and NaN giving 0.